The QuickTime export currently produces H.264 with AAC sound. That is the same as the MP4 option in a different wrapper, so it adds nothing. People who pick .mov usually want a file to keep editing in another program, and lossy long-GOP H.264 and AAC are poor for that. The .mov option should instead write intra-frame ProRes pictures at 4:2:2 10-bit with uncompressed PCM sound. The export test should confirm that each container really holds the codecs it promises, not only that the file plays.

The exporter's test probes each written file for size, packet counts, duration and whether audio exists, but never checks which codecs ended up inside. This gap matters because the QuickTime entry in kContainers is changing to prores_ks video in yuv422p10le and pcm_s16le sound. A test that only counted packets would pass even if the .mov still came out as H.264 and AAC. So I extend the test's probe helper. When it finds the video stream, it records avcodec_get_name for the stream's codec_id, and it does the same for the audio stream. Each case then carries its expected names: h264/aac for mp4, prores/pcm_s16le for mov, and vp9/opus for webm.

I compare against avcodec_get_name rather than the encoder names. The encoder is prores_ks, but the container only knows the codec ID, whose name is "prores". The codec name is what a player or editor would actually see. On the exporter side, the pixel format now comes from each container entry instead of being fixed at YUV420P, and the scaler has to target c->pix_fmt. ProRes takes no crf option, so it gets a profile option instead. PCM needs packed S16 samples, so it joins Opus in that branch.

The odd-width case of 97 pixels still needs to come out as 98 under 4:2:2, and the same dimension checks cover that. The expected frame count of 20 and the roughly two-second duration should hold for ProRes as well, since every frame is a keyframe. Existing assertions stream the case id, and I can add it to the new codec checks too.